The HLS downloader's takeResult reports the packet bytes handed to the muxer, not what the network delivers. A download speed built on it is wrong: it leaves out the transport-stream framing, playlists and keys, and it comes in bursts because packets only appear when the demuxer emits them. A throttled download can show no progress for long stretches and then a spike. takeResult should report the bytes received from the network, counted as they arrive, each byte exactly once. The value must stay within an int, and the counter itself must not overflow on long downloads.

Today takeResult exchanges bytesSinceTake, a std::atomic<int>, with zero. The only place that adds to it is the packet loop in copyStreams, which adds packet->size just before av_write_frame. The count therefore only grows when av_read_frame returns a packet. The playlist reader fetches segments in large reads, so the demuxer can sit on a segment's data for a long time. The total is also short of the real transfer: TS framing, playlists and keys never turn into packets. The manager wants a speed in bytes per second from this number, so it needs to track the wire, not the muxer.

Every network connection the input opens already passes through openChecked and closeChecked, and each AVIOContext keeps bytes_read. My plan is to keep, on the worker only, a list of the open contexts, each with the bytes_read already credited. countNetworkBytes adds the positive difference to bytesSinceTake and moves the mark forward. Reading bytes_read is better than counting packets or hooking read callbacks, because FFmpeg maintains it for us. The list doesn't need a lock because only the worker touches it, while bytesSinceTake stays atomic and becomes int64_t. takeResult then clamps the value to INT_MAX, since the interface still returns int.

The counting has to run often enough to be smooth. The interrupt callback, interrupted, is the natural place: FFmpeg calls it before network reads and periodically while a read waits. I will call countNetworkBytes there once self is non-null, keeping the existing cancel check after it. I will also call it after each av_read_frame, in place of the old packet->size addition, so nothing is counted twice.

Lifetimes are where this gets subtle. A context must leave the list before it is freed, and its last bytes must be counted first. closeChecked handles that for segment connections. The playlist reader can also pass the previous segment's connection in *pb for reuse. openChecked should count and forget that connection at entry, before it is refused or replaced. The first playlist's connection is different: avformat_close_input closes it without the close callback. So I skip following it inside openChecked when pb is &s->pb, add input->pb to the list after avformat_open_input succeeds, and in copy() do a final count and clear the list before avformat_close_input. The count only happens if input is set.

Other pieces change with this. The header gains the list, the int64_t counter and the two helpers. The interface comment for takeResult should say it now reports network bytes, capped at INT_MAX. The cloud download manager probably replaces its raw take with a speed taken from a rate meter polled once a second. I still need to check that nothing else calls takeResult expecting muxed bytes.

The downloader test should pin the exact total. After a full download, the first takeResult should equal the playlist file's size plus the size of every segment it lists, and a second call should return 0. That checks the "once each" rule across reuse, close and the first-playlist path. A manager-level test against a throttled segment route can check that once-a-second readings stay close to the configured rate.